Head office's import of a shop's file still mishandles some things a user can put in place while the preview is open. A link or other non-regular entry in the received file's place is judged by reading through it, and a pipe there would even be opened. After the import, anything in the safety copy's place is removed or reported as a failure, even when it is the user's own file and not the copy the import made. Finally, the working copy is only checked when it is opened. Whatever head office's own log leaves on it afterwards, such as an unknown trigger or a bad quantity, goes in unchecked. The user's files should be left alone without complaint, and the file should be refused in that case.

Today `SafetyCopy::restore` looks at the received file's place with `symlink_status`. If anything is there, it asks `StillTheFileRead` whether it is still the file read and answers `Done` or `Replaced`. That means a link put there is followed and its target's bytes are compared. A pipe would be opened for reading, and that alone lets a program waiting to write into it go on. I want the type looked at first. Anything that is not a regular file is the user's, stays untouched, and gets its own answer, `Restore::NotRegular`, without ever being opened. `take` should also remember what it actually made, as a full read of the copy rather than just a digest comparison. Later steps can then recognise the copy made and not just "a file with the same bytes".

`RemoveShopFiles` currently works from the `ShopFile` and the read. The existing test puts a symlink at the safety path and expects it to be listed in `failed` and left as a link. That is the wrong stance. A link, a file of the same bytes moved in, or the copy overwritten with other bytes are all things the user did after the copy was taken. None of them is ours to delete, and none is a failure. So removal should take the `SafetyCopy` and delete only the file read and the copy made. Anything else in the copy's place stays silently, with `failed` empty. The old test goes. In its place comes a table of cases: the untouched copy (removed), a link, a same-bytes file renamed in, and other bytes written in (all kept). For every case it checks that the received file is gone and nothing is reported. The existence check has to count a dangling link as present, so I test `exists() || isSymLink()`.

Matching on bytes alone is tempting, but it is exactly what the "same bytes moved into its place" case defeats. A renamed-in file has identical content and is still not the copy made. Identity has to come from what `take` recorded, so comparing digests only is not enough.

For restore, the existing case table gets a link moved into the received file's place. It is expected to come back as `NotRegular`, with the link's target still holding "linked". Because this case writes `elsewhere` and leaves a link pointing at it, the loop must also remove `elsewhere` before each case. Otherwise a leftover from one case leaks into the next, and the "same bytes" case would rename onto stale state. I need `QFileInfo` included for the checks. The pipe case probably belongs in the package-level tests, where a waiting writer can show whether anything opened it.

Separately, `ReplayOwnLogOnCopy` replays head office's log onto the working copy. The file was vetted when opened, but the replay and whatever is on the copy at that moment are not looked at again. The same checks the file got on opening should run once the log has run. Those checks cover objects no sender writes and values no window writes. Whatever the replay makes of it, the copy should then read as the opened file did.

The new test logs one rename entry and then covers two cases. In each, it writes the sales file, opens it, and writes something hostile straight into the writable copy: a trigger `改价`, or a non-numeric 数量. It then replays. It expects one entry applied, the result refused, and the exact refusal text for the trigger or for the sales slip's wrong quantity. Other files probably need adjusting too: the callers of `RemoveShopFiles`, and whatever reports `Restore` outcomes to the user. Those still need a look.